Encrypting a note today needs the whole note in memory or mapped as a file. When the note comes from a pipe or standard input, the command line tool reads all of it before it encrypts anything. A large or endless stream therefore costs memory in proportion to its size. Encryption from a stream should instead run in constant memory, a piece at a time. Its file text must be exactly what whole-note encryption gives for the same bytes. Held notes should keep their current behaviour: they are read where they lie, and large ones are encrypted ahead on a second thread.

Today NoteEncryptor::make takes a string_view of the whole note and two separate choices. The Check choice says whether the encryptor checks UTF-8 as it goes or the caller has already checked it. The Encode choice says whether the cipher's thread does the Base64 or the caller does. The test calls the helper joinedPieces for all four combinations with one in-memory note. It compares the joined pieces against plainFileText and against encrypt, around piece boundaries and past the second-thread threshold secondThreadFrom.

To support pipes I am changing make to take a PieceSource. A source that holds the note whole (TextSource, mapped files) is read where it lies and may still go to the second thread. Any other source is copied in a piece at a time on the caller's thread. The two enums only made sense as a pair, and one combination, the caller checking everything while the cipher's thread also encodes, had no real caller. So I am folding them into a single Sharing enum with three values: encodeAhead, encodeHere, and encodeHereChecked. The enum's documentation now states that it governs a note held whole. On the CLI side, NoteSource gains a stream source, and encryptIntoFile goes through saveEncryptedStream. A read error on the descriptor has to be reported as such, not as "not text" or as a write failure.

In this test, joinedPieces becomes a function of a source and a Sharing. For every size and every Sharing value, I run it on a TextSource over the note and also on a test::CutSource that hands the note out in 4099-byte reads. 4099 is deliberately not aligned to pieceBytes, Base64 lines or AES blocks, so the copy-in path has to reassemble pieces across uneven reads. Both sources must produce exactly the expected file text. Sizes past the ring wrap and the second-thread threshold matter most, because the pipe path must stay on the caller's thread and still match byte for byte.